The GUI link tests cover the same ground twice. One test checks that GUI text is cut to 299 characters by capturing it through a separate station-capture helper, while the loopback test that refuses clients beyond MaxClients already ends by sending a text to a freshly served client and reading it back. I want the 299-character cut checked where a real client receives the frame, not through a capture. The separate test should go, and the file should stop depending on that helper. The frame-ordering loop should also read more simply. Coverage must stay the same.

Today `TextIsStampedAndCutTo299Characters` builds a `StationCapture`, calls `gui_text` with 400 'x' characters, and expects the captured GUI output to be a single string of 299 'x'. Separately, `BeyondMaxClientsTheBusyLineAndAClientThatDoesNotReadIsDropped` ends by connecting `next` into the freed place, waiting for the third "GUI connected." line, sending "served" and reading it back with `KissReader`. That last step already proves the freed place is served. If it sends the 400-character string and expects 299 'x' from the socket, it checks the cut end to end, through framing and escaping, as well as the serving. The capture test then adds nothing, and the `station_capture.hpp` include can go. I'll extend the comment above the loopback test to say the place is taken again and served, and keep a short note at the call that the text is stamped and cut to 299 characters.

The alternative is to keep the capture test and leave the loopback ending as it is. But that keeps a second fixture for one assertion that the loopback path can carry, and a check against what a client really reads is the stronger one. The cost is that a failure in the cut now shows up inside a larger test, which I accept because the expected string makes the cause obvious.

In `EveryClientGetsEveryFrameWholeAndInOrder`, the loop takes a reference `n` into `next` only to post-increment it once. I'll index and increment inline inside the `ASSERT_EQ`. It is the same counter update with one fewer name. The test should still require every frame of both senders, whole and in order, within the 5000 ms reads.